Every drawer that saves, deletes, archives or restores through the shell repeats the same write-completion logic: guard against the drawer being gone, clear its busy state, and close the drawer on success. We want that behaviour in one place, so drawers stay consistent and new ones cannot get it wrong.

Today BudgetDrawer, CashbackDrawer, PlannedPaymentDrawer, CounterpartyDrawer and AccountDrawer each copy shell_ into a local reference, wrap this in a QPointer, and pass shell.write a completion lambda. That lambda returns early if the drawer was destroyed, resets busy state, and calls closeDrawer when the exception_ptr is null. The only real difference between copies is the reset step. Some clear busy_ and call refresh(), some re-enable save_, and AccountDrawer calls setBusy(false). So I'll give the Drawer base a protected helper that owns the QPointer guard and the close-on-success rule. It takes the job, the action string and a plain settle callback.

Because the guard sits in the base, callers can capture this in settle instead of reaching through self->. Settle still runs before the close, and on failure the drawer stays open, matching today's order. ShellApi is captured by reference, as before, so it still has to outlive the write. Every call site needs converting, and the base header needs QPointer. A test should check three things: a failed write leaves the drawer open with busy cleared, a successful one closes it, and destroying the drawer mid-write never runs settle.